The shared sample-drawing helper used by the DXF tests does not build, or picks the wrong type, when a test also includes the DXF tokenizer, whose own `Group` is a file group with a code and text. The new writer tests need both together. The helper should always mean the database drawing group, whatever else the test includes.

`buildSampleDrawing` builds a named group with a long description and an anonymous one. It writes the type as a bare `Group` in `std::make_unique<Group>` and `ObjectPtr<Group>`. The helper probably sits inside the dxf test namespace and relies on the name meaning `db::Group`. The DXF tokenizer declares its own `Group` in that namespace. The writer test includes `dxf_tokenizer.h` before the helper and walks the output as `std::vector<Group>`. Once both are visible, the bare name probably resolves to the tokenizer's struct or becomes ambiguous, so the helper no longer compiles there.

I will spell out `db::Group` at all four places: both `make_unique` calls and both `ObjectPtr` declarations. I will not rename or hide the tokenizer type, because the tests use `Group` naturally for file groups. Other uses of `Group` in the helper still need a look, as does any using-declaration that brings in db names. The test to pin down is that the writer test, which includes both headers, builds and gets the sample drawing's groups with their members.